In the command-line entry point, the handlers that pass a request to a running program are written out twice. One serves the window program and one serves the demo. The only thing that differs between them is the instance key they look up. This makes a change to one handler easy to forget in the other. I want a single definition that both hand-offs share, so they behave the same. What users see must not change: the same programs are reached, and the same fallback applies when there is no runtime folder.

At present, `env.handOff` and `env.demoHandOff` are two lambdas that capture `place` by reference and do the same thing. Each returns `std::nullopt` when `place.path` is empty. Otherwise it calls `qx::cli::handToWindow` with an endpoint built by `qx::SingleInstance::endpointName` from an instance key and the folder path. `handOff` uses `qx::kProgramInstanceKey` and `demoHandOff` uses `qx::kDemoInstanceKey`. Apart from that key, the two bodies are identical, so any future change to the empty-folder check or the endpoint naming has to be made twice.

I will add a local factory, `handToProgram`, which takes the key as a `const char*` and returns the handler lambda. The returned lambda captures both `place` and the key. Capturing `place` by reference is fine because it is a const local that outlives `runCli` within `main`. The key is a pointer to a constant, probably a string literal with static lifetime, so copying the pointer is safe. I considered making it a free function that takes the key as an argument, but `env`'s fields expect a callable with the request, output and stop-token signature, so returning a closure is the natural fit.

Behaviour does not change. I just write a comment explaining that the window program and the demo are each asked through their own socket in the runtime folder. Existing tests of the hand-off should still pass. A useful test would check that `--demo` reaches the demo's endpoint and a plain request reaches the window's.